Command titles and messages are referred to by bare MessageText index numbers. Each picture-command source file keeps its own private list of these numbers, and some places pass a raw number such as 22 or 23 directly. The same index gets defined again in several files, under names that do not always agree. Nothing ties these numbers to the message table, so if the table is renumbered the copies can drift apart without anyone noticing. I want the filter commands (sharpen, smooth, noise clearing, negative/positive) to use one shared, named set of message indexes, as the other picture commands now do.

Right now this filter file opens with an anonymous namespace that declares its own integer constants for the MessageText entries it uses. They are kSharpTitle as 18, kSharpEdgeTitle 19, kSmoothTitle 20, kSmoothEdgeTitle 21, kNoiseClear1Title 22, kNoiseClear2Title 23 and kNegaPosiTitle 24. Each of Sharp, SharpEdge, Smooth, SmoothEdge, NoiseClear1, NoiseClear2 and NegaPosi passes one of these to RunPictureCommand. The main window file repeats kSharpTitle and kSmoothTitle with the same values, and its batch commands use bare 22 and 23. The transform and colour-matching files keep their own lists too. The real issue is duplication. Every file privately claims to know where a message sits in the table, and no compiler check links those claims together.

I am moving all of these files over to named indexes from a shared header, ui/services/Messagetext.h. The neighbouring files are switching to names like miResizeTitle, miColorModeTitle and miTooSmall. For this file I include that header and use miSharpTitle, miSharpEdgeTitle, miSmoothTitle, miSmoothEdgeTitle, miNoiseClear1Title, miNoiseClear2Title and miNegaPosiTitle. I could keep the local constants and just make their values correct, but that leaves the duplication in place, and the batch commands would still pass literals. Sharing the names also means the single-picture Sharp and the window's custom-strength Sharp dialog show the same title, because they use the same symbol.

The anonymous namespace itself stays, because Filterable still lives in it. Only the constants go. I still need to confirm that each mi name in the header has the value the old constant had (18 through 24). Otherwise the window titles will quietly change. The lambdas, the true argument to RunPictureCommand and the Filterable checks all stay as they are.

A test should run each filter command and confirm that the title it reports for its progress or error message is the same text as before. It should also check that a batch NoiseClear1 or NoiseClear2 from the main window shows the same title as running that command on a single picture. A cheap extra check is a static assertion that the named indexes keep their old numeric values, where the header can expose them.